Many widgets in the console window still carry opaque object names such as "AdvGroupBox6", "Label157", "CopyGrop", "ManulModeBtn" or "FormMAINTabBtn". Some are misspelled and many say nothing about what the control does. The window-side code now gives them descriptive names, for example "viewSelectorMain", "outputLimiterGroup", "eqResetButton" and "channelLinkGroup". The console tests, though, still look controls up by the old names, so they no longer find them. The tests need to follow the new names and keep checking the same behaviour, so the suite stays green and readable.

The console tests find widgets by object name through `get(name)` and `clickTab(name)`. Today they use the old names. The output-delay test cycles through "FormMAINTabBtn" and "FormSURTabBtn". The dynamic-equaliser refresh test clicks "FormDYNBtn". The automatic-mode test lists "AdvGroupBox6", "OutLimiteGroup", "OutLHPGroup", "AdvGroupBox21", "MainPanScrollBar", "AutoModeBtn", "SingModeBtn", "CopyGrop", "EQPassGrop" and "EQResetBtn", and then clicks "ManulModeBtn". The EQ-pass test uses "FormMusTabBtn", "FormAUXTabBtn", "EQPassLabel", "EQPassGrop" and "EQResetBtn".

The collector that binds widgets into the window's control struct now registers them under new names. `collectGraph` takes "outputModeAuto", "outputModeManual", "eqPassGroup", "eqResetButton", "channelLinkGroup" and "graphPassLabel". `collectPages` takes "outputMixGroup", "outputLimiterGroup", "outputCrossoverGroup", "outputBandGroup", and "outputBandStrip" with "outputBandPan". A neighbouring test already uses "viewSelectorMain", "viewSelectorSurround", "viewSelectorCenter" and "viewSelectorSub". Once those names change, lookups by the old strings would fail. So this file has to switch to the same vocabulary.

I map each string one to one and leave the assertions alone. AdvGroupBox6 becomes outputMixGroup, OutLimiteGroup becomes outputLimiterGroup, OutLHPGroup becomes outputCrossoverGroup, and AdvGroupBox21 becomes outputBandGroup. MainPanScrollBar becomes outputBandPan, which matches the output strip's pan in `collectPages`. AutoModeBtn, SingModeBtn and ManulModeBtn become outputModeAuto, outputModeSing and outputModeManual. CopyGrop becomes channelLinkGroup, EQPassGrop becomes eqPassGroup, EQResetBtn becomes eqResetButton, and EQPassLabel becomes graphPassLabel. The tab buttons follow the viewSelector pattern: Main, Surround, DynamicEq, Music and Aux.

Names this file still uses, such as "MainMusLevelBar", "MainLdelayBar", "MainRdelayBar", "MainLmuteBtn", "MusEQAllpassBtn", "MainGainEdit1" and "DEQGainEdit1", keep their old form. The sibling test also still uses "MainLmuteBtn". I will not touch those here. A few target names do not appear in the collector excerpts I have checked: outputModeSing, viewSelectorDynamicEq, viewSelectorMusic and viewSelectorAux. They still need a look to confirm they match what the window actually registers, whether in the collectors or in the form definition.

I could instead add a lookup that falls back to the old names. That would keep two vocabularies alive and hide real breakage, and the point of the rename is to drop the old names. Editing the literals directly is smaller and keeps each test honest.

What the tests must keep pinning down is unchanged. For sing and disco mode on the main and surround tabs, the right delay and mute show pages 10, 14, 11 and 15 as listed. A refresh on the dynamic-EQ view keeps every stored gain. In automatic mode the whole output section is disabled while the manual button stays enabled, the curve is grey (172,172,172), and nothing is sent. Clicking manual sends tag (0,85) with value 1, re-enables the controls and turns the curve orange. On the aux view the pass label and pass group are hidden, the allpass button state is 0, and nothing is sent. Only the strings change, so any failure after the edit points to a name mismatch rather than a change in behaviour.